Three benchmarks each build their own long ffmpeg command line to make the same 4K HEVC 10-bit HLG test clip. They also repeat the clip-length environment lookup and the timing helper. One copy can drift from the others, so the benchmarks could end up measuring different clips. I want them to share a single definition of how the clip is made.

In this preview benchmark, PlayClip builds an ffmpeg command by hand. It is a 10-second 3840x2160 testsrc2 clip, encoded with libx265 as yuv420p10le with BT.2020 HLG tags. It runs the command with std::system and skips with an error if the command fails. The decode benchmark builds nearly the same string, and so does the export benchmark, which also adds a sine audio input and AAC. Only the length and the optional tone differ. I am putting the clip maker into a shared BenchClips.h helper, MakeHlgClip(path, seconds, optional tone frequency), that returns false on failure. Next to it go the Clock, SecondsSince and ClipSeconds(default) helpers that the other two benchmarks duplicate.

Here, only the include and the call site change. It still uses 10 seconds, still has no audio, and still gives the same skip message. The helper must keep the quoting around the path. It must add the audio input and the AAC codec only when a tone is asked for. It must format fractional seconds the way std::to_string did. A quick check is that each benchmark still produces a clip that imports, and that the export clips still have sound.